Kept files written by other tools do not survive a read and write unchanged. A file in UTF-16 with its byte-order mark is written back as Windows-1252, and any lone surrogate in it becomes a replacement character. A Windows-1252 file that happens to begin with "ÿþ" is taken for UTF-16 and garbled. A UTF-8 byte-order mark is lost on write-back. NUL padding left after the text, for example by a power loss, turns into an extra line. Every file should be written back in the encoding it was read in, byte for byte where nothing changed.

Today `decodeDocument` reacts to either UTF-16 mark by running a stateless `QStringDecoder` over the rest of the bytes. It returns through `reading` while `read` still holds its default of `Encoding::Windows1252`, so the caller is probably told to write the file back as Windows-1252. The enum has no UTF-16 value at all. The decoder also swaps each lone surrogate for U+FFFD, so a line that was set aside is not written back as it stood. The check for the mark is just the two leading bytes, so a Windows-1252 file that starts with the letters "ÿþ" is read as UTF-16 and comes out as nonsense.

The UTF-8 path has its own fault. It looks for U+FEFF at the start of the decoded string, but the decoder drops the mark itself. `Utf8WithMark` is then never chosen, and the mark vanishes on write-back. I will decide this from the raw bytes instead, and still strip a leading U+FEFF if one is left.

For UTF-16 I add `Utf16LE` and `Utf16BE` to `Encoding`, and `encodeAs` writes the mark followed by the code units. Reading goes code unit by code unit, without a decoder, so surrogates come through untouched and the pair of functions round-trips exactly. Before accepting UTF-16 I test whether the bytes plausibly are UTF-16. The count has to be even. Also, if any byte is a CR or LF, at least one whole code unit must be CR or LF with a zero high byte. A Windows-1252 file with line ends fails that test, because its CR and LF bytes sit inside units like 0x0D0A or 0x0A22. A UTF-16 file with real line ends passes. A UTF-16 file with no line ends, and no such bytes inside any unit, passes as well. A single-line UTF-16 file in which some character happens to contain a 0x0A or 0x0D byte is rejected. I accept that rare miss. A rejected file falls through to the UTF-8 check and then to Windows-1252, like any other file. I prefer this to a full heuristic such as counting zero bytes, because it matches what "text with lines" means here and is cheap.

The trailing-garbage logic currently lives inside `isBinary`, which trims NUL and character 26 before scanning. The caller in the kept-file reader only chops character 26 runs, so a NUL tail stays in the text and becomes one more line on write-back. I move the trimming into `textLength`, declared in the header, and use it from both `isBinary` and that reader. That way the binary check and the text the reader keeps agree on where the text ends.

The header comments on `Encoding`, `decodeDocument` and `encodeAs` need rewording. In particular, the old remark that UTF-16 files are written back as Windows-1252 is no longer true. The reader side also changes in the same effort: it records a stamp and a content hash, and notes Windows-1252 lines that stand in UTF-8. Any other caller that switches over `Encoding` still needs a look for the two new values.

The tests should pin down several cases. A little-endian UTF-16 file must come back identical, mark included. A big-endian file with a lone surrogate in a set-aside line must keep its code units. A Windows-1252 file starting with "ÿþ" must read as Windows-1252 and be written back unchanged. A UTF-8 file with a mark must keep the mark. NUL padding with an end-of-file mark after the text must produce no extra line. The expected output of the existing "NUL tail" case changes accordingly: the tail and its added line end are gone.